On a zoomed chart, Go to updates the record counter and the cursor, but the chart keeps showing the same stretch of records. The chosen record can stay off screen, so the operator cannot see what they asked for. Go to should bring the record into view at the current zoom width, on both the row axis and the time axis, and stop at the end of the records rather than scroll past it. If the record is already visible, the view should stay where it is. The time-axis test also needs to keep checking reception-time labels now that the axis uses its own ticker.

Today Go to parses the answer as a record number or a reception time. It moves the counter to "#n / 30" and places the chart's cursor key. The existing test only covers parsing and the error text. Nothing checks the x axis range afterwards, and from the behaviour I expect Go to leaves the range alone. After the operator zooms in, the cursor can land outside the visible range. The fix belongs in Go to's handling, which should pan the view. This test file has to pin that down.

I want to pan rather than reset the zoom or centre blindly. Resetting would discard the zoom the operator chose. Always recentring would move the view even when the record is already on screen, and that jumps the chart needlessly. So the rule is this. If the cursor is outside the range, shift the range so it contains the cursor and keep its size. If the cursor is inside, do nothing. Near the end of the records, the shifted range should not run past the last record.

The test is parameterised over three cases. The first is row axis, record 20. The second is row axis, record 30, the last one, where the view has to stop at the end. The third is time axis with the answer "2022-07-20 10:00:22", which names record 22. Each case replots the chart, takes the full range, zooms to its first fifth, and stubs the question through SetGoToQuestion. After triggering MnuGoTo it checks four things: the counter, that the cursor lay outside the zoomed range, that the new range contains the cursor, and that the range width matches the zoom to a relative 1e-6. It then goes to record − 1, which should now be visible, and expects the range to stay exactly equal. That covers the "don't move if visible" rule. The lambda captures the answer by reference so the second question can reuse the stub.

For the last-record case, the view containing the cursor while keeping its width means it sits against the records' end. I only assert containment and width here, not the exact bounds. Exact bounds would tie the test to a particular clamping formula.

The time axis no longer uses QCPAxisTickerDateTime. Its labels now come from a custom ticker that lays out reception times for the room available, with the date only where the day changes. The dynamic_cast check in TimeAxisCommandRedrawsOverTimeAndBack would therefore fail, and it checked the wrong thing anyway. I replace it with a behavioural check. The test asks the current ticker to generate labels over the visible range and requires at least one label. Every label must match hh:mm:ss, because these fixture records all fall within one day, so no date should appear. That needs the QRegularExpression include.

The remaining assertions in that test stay as they are: two plottables, the counter at "#1 / 30", and toggling back. Other tests elsewhere in the project already check the date-on-day-change rule, so this one only needs the single-day form.